In a record or channel window the Data Table command is shown but always greyed out, with a note that the table is not offered yet. Print, Print Preview and Print Setup are also disabled everywhere as not built. Users cannot look at a test's samples as a table, print a record, or save it to a file. I want Data Table to switch a saved record, or a test running live, between the graph and a table. Print, Print Preview, Print Setup, and new Export PDF and Export Data Table commands should work on finished records. Reports and data sharing depend on this.

Right now the view builds one GraphCanvas and makes it the central widget, so there is nowhere to show anything else. UpdateActions always disables ShowDataTable, with a comment saying the table comes with its own pane. The main frame lists FilePrint, FilePrintPreview and FilePrintSetup in kNotBuiltYet. The view defines no print or export actions at all, and Command has no cases for them.

For the table I put the canvas and a new DataTableView into a QStackedWidget and make the stack the central widget. I am not opening a separate window or dock. The existing Canvas() accessor keeps pointing at the drawing area, and data-table mode means the table takes the canvas's place. SetDataTable sets m_state.showDataTable, switches the stack's page and scrolls the table home. It refreshes the table only when the table is being shown. ShowDataTable is enabled for a saved record, meaning a non-empty PathName, or for a live run whose type is 'F', 'O' or 'P'. A test that starts should not leave the user looking at the table, so StartTest's triggered signal also calls ShowGraph, which leaves table mode and redraws. It is connected here, in the constructor, which probably runs before ChannelWindow connects the run controller, so the graph should come back first. I will check that order. While the table is up, ScheduleRedraw refreshes the table and returns early, so live samples reach it and the graph frame timer is skipped.

Printing goes into a separate ReportPrinting module, not into this view. Print, preview and PDF export all share one printing::Job made of the doc, the view state, a ReportSetup and the next-step callback. ReportFor builds the setup. It prints the table when the table is showing, and uses the current line width and template step. It reads ReportHeader1 to ReportHeader3 through GraphRenderer::QuietSetting, trims them, and falls back to a default AppSettings when m_settings is null. The headers are set only if at least one is non-empty. PrintRecord is public so ChannelWindow's RunController::Print hook can call it after DropEmptyLastSample. Template record windows pass in a next-step handler so printing can go through every step from the current one. Print, preview and both exports are enabled only for 'F', 'O' or 'P' records that are not started, so a running test is never printed while it changes.

In other files, the main frame drops the print commands from kNotBuiltYet and adds ExportPdf and ExportDataTable to the File menu. FilePrintSetup is handled in the frame itself through printing::PageSetup. The forwarding dynamic_cast now targets the active subwindow, not its inner widget. The view header needs the new members and forward declarations. The cmd ids for the exports need to exist in the shared command ids, and that still needs a check.

Edge cases. A record with no path that is not live gets no table. ScrollHome runs on every switch, including going back to the graph, which does no harm. After printing, PrintRecord redraws, in case the print path changed the shared state, for example a template step.

Tests should cover these points. ShowDataTable is enabled or disabled by path and live state. Toggling it switches the stack's current widget. StartTest while the table is showing goes back to the graph. The print and export actions are disabled while a test is started and for other record types. ReportFor leaves reportHeaders unset when all three settings are blank.